The `ptz` command only works on a camera that answers the settings poll. A dome that speaks nothing but its PTZ protocol never answers, so the command gives up with "no answer from camera N" and sends no frames. The window sends the frames whenever the port is open. `ptz` should do the same, so scripts can drive such domes. Callers who want proof that a settings-capable camera is still there should be able to ask for it with `--check`.

Today `RunPtz` calls `line.Connect` and complains when nothing answers. After the click it waits until the sweep is idle and `AcceptedReplies` has grown. Both steps need a poll reply, so a PTZ-only dome fails at the first one. Without replies, the only signal that the frames have left is the line itself: RTS coming back up once the port has started frames. So `RunPtz` has to take the `LineBytes` the line was built with, like `RunMonitor` already does, plus a `check` flag. With `check`, it keeps the old behaviour, a connect first and a fresh reply at the end. Without it, it waits once for the first poll to settle, so a camera that does answer has its reply out of the way. It then waits for RTS before clicking, and ends on sweep idle, more frames started and RTS up.

`RunState` also takes `LineBytes`, and the header comment states that state, ptz and monitor all need the line built with it. The callers in main probably need a look to pass it. `ReportFileProblem` leaves this header; its body leaves the write command, probably for the settings file I/O. A stop from the user must not print "no answer" or "stopped answering". Tests should cover three cases. A silent port sends the button's frames and succeeds without `--check`. With `--check` a silent camera fails. A stop prints no complaint.